A run output's commit can run out of memory partway through. If an allocation fails after some block files have already taken their final names, the set on disk ends up as a mix of old and new blocks, and nothing reports it. Running out of memory during a commit should leave exactly one whole set. Either the failure comes before any name changes, so every earlier block file stays and a discard cleans up, or a commit that has started renaming finishes with all the new files and reports success. We need a test that proves this for every allocation a commit makes.

This test program already replaces the global operator new so that it can count allocations while `countAllocations` is set. So far it only counts, which is enough to show that a conversion left early allocates nothing. To test memory running out, the same hook has to be able to fail on purpose. I plan to add a `failAllocation` index, counted from 1 with 0 meaning none, and have operator new throw `std::bad_alloc` when the running count reaches it. The replacement is program-wide and already lives in a program of its own, so this is the natural place for it. A fault-injecting file system would not help here, because the failure I care about comes from the allocator, not from the disk.

The property comes from how a commit works. It probably builds names and bookkeeping and then calls `commit()` on each block file. Any allocation after the first of those calls can strand a partial set. Trying to roll back renames after catching `bad_alloc` would itself need memory and might fail. The sound shape is to do every allocation up front and then rename without allocating. I still need to check what `RunOutput::commit` does in that stretch, and probably move its allocations ahead of the first rename.

To observe this I need a fake `FileSystem` that allocates nothing once its files exist. `CommitDisk` hands out three writable files, each knowing its block index. Its `commit()` sets a shared `renaming` flag and marks that block new, and `revert()` clears the mark. Reading, locking, listing and identifying all fail or do nothing, because the commit path should not need them. `identity()` returns a `FileIdentity` built from the block index, which is why `<cstdint>` is needed. `<vector>` is needed for the listing signatures.

The test walks `failing` upward from 1. Each round builds a fresh disk and output and begins with a 100-character stem. That is too long for a string's inline buffer, so every name the commit builds really allocates and can be made to fail. The round creates three blocks, then turns counting on with the chosen failure index and calls `commit()` inside a try. If it throws, `renaming` must still be false, and after `output.discard()` no block may be marked new. Once the index passes the commit's last allocation, the commit succeeds. At that point the status must be ok, all three blocks must be new, `blockCount()` must be 3, and the loop ends.

A few edge cases matter. The loop only ends once a commit completes, so a commit that keeps allocating without bound would hang the test rather than pass it. I accept that, since such a commit would be a bug anyway. A commit that allocates nothing at all would make the whole sweep vacuous. `EXPECT_GT(failing, 2)` guards against that by requiring at least two allocations to have been failed before success. Counting and the failure index are reset right after the call, so `discard()` and the assertions never see an injected failure.

The test therefore pins down three things. No injected `bad_alloc` may escape once any block has started renaming. A failed commit leaves every block unmarked after a discard. A commit that gets past its last allocation reports success with the whole new set in place. Together these mean there is never a half-renamed set.